Importing products from pasted or loaded text has three gaps. Lines copied from a spreadsheet are separated by tabs, and those tabs are not recognised, so such lines do not import. A line that holds only a title is skipped without any notice, and the user never learns it was dropped. There is also no way to bring the import into the existing url.ini product list. The user should be able to choose between appending, where products with the same title get their links updated in place, and replacing the list. Before products are dropped, the user should be told how many and asked to confirm.

Today NormaliseSeparators turns the full-width comma, "|", the two book-title brackets, "<" and ">" into commas, and then everything downstream splits on ",". A tab is not in that list, so a row pasted from a spreadsheet stays as one field and is treated as a line without links. Adding "\t" to the separator array, and growing the array from 6 to 7, fixes that at the one place all import text passes through. The header comment needs the same update.

CountImport counts rows with at least two fields, plus the links beyond the rule columns that will be ignored. A line with fewer than two fields is skipped without any trace. I want to keep its 1-based line number whenever the trimmed line is not empty, so blank lines still say nothing. That means counting every line in the loop, not only the useful ones. The UI can then list those numbers.

For the merge itself I need the import in a structured form. ImportedProducts parses each line with at least two fields into a title and the remaining fields as links, using the same test as CountImport so the two never disagree about what counts as a product. Links stay positional: links[k] belongs to shop k, and a blank field means the shop doesn't sell the product. So I keep blanks rather than filtering them. ProductsDroppedByReplace counts url.ini products whose titles don't appear in the import. The UI asks only when that count is above zero, so an import that covers everything already there goes through as a replace without a question.

MergeImport writes into a LinkFile. It first calls NumberProductsInOrder, so that row indices match section order; I still need to check that this does what the name says. In Replace mode row i takes product i, and rows beyond the import are removed one at a time at index products.size(). A row whose old title differs from the new one has its keys cleared first, so stale links of shops not given don't leak onto another product. The same title keeps keys for shops outside shopTitles. In Append mode I map title to row, iterating backwards so the first occurrence wins when url.ini already has duplicate titles. Matches are updated in place and new titles go at the end. Each newly appended title is recorded too, so a title repeated within the import updates its own earlier row instead of creating a second one. WriteProduct sets the title and, for each given shop, either sets the link or removes the key when the trimmed field is empty. A missing field past the end of the line counts as blank.

I considered doing a plain merge by title in Replace mode as well. But the header defines Replace as the import being the whole list in import order, so positional writing with removal of the tail matches that more simply. The controller needs a mode stored in the session and a three-way question: append, replace, or cancel, where cancel clears the buffer. When an import yields no rows, the buffer should be cleared so the next run reads url.ini. The capture run side also changes to plan from this, which still needs a careful look.

Tests should pin down several things: tab separation; line numbers reported for title-only lines while blank lines are ignored; the dropped count; Replace truncating the list and clearing keys on a changed title while keeping other shops' keys on the same title; Append updating duplicates in their own rows, appending new titles once, and blank fields removing keys.